Field names passed for extra output fields are cut by byte count, so a long name with non-ASCII text can be cut in the middle of a UTF-8 character and written out as invalid text. Also, giving more field names than can be kept makes every field fall back to numbered names with no explanation. Cut names should stay valid UTF-8, and the fallback should be reported.

Today copyCut takes the smaller of the text length and maxChars, which the header describes as 127, copies that many bytes and terminates the slot. That is a byte count, so if a multi-byte UTF-8 character straddles the limit, its lead byte and some continuation bytes get stored without the rest. The simplest fix that keeps the same fixed slots is to move the cut back. Only when the text is actually being cut, I look at the byte just past the cut. While it is a continuation byte (top bits 10), I step back. That drops the partial character entirely. If the text fits, nothing changes. A malformed string made only of continuation bytes would back up to an empty slot, which the naming rules then probably treat as a missing name. I also need to update the header comment to say bytes and character boundary.

In setFieldNames, names beyond kMaxFieldNames are quietly dropped. Because names are used only when their count matches the fields written, the user silently gets Field_0 and so on. I print a warning naming both counts and the numbered range instead of raising, so the write still happens. A test should cut a name whose two-byte character sits across byte 127, check that exact-length ASCII is unchanged, and pass 17 names to see the warning.